The layout JSON that the render command writes with --layout lists pieces, answers, figures and the score position. It says nothing about 筆算 column problems. A script or test therefore cannot find where each problem's cells sit, what role each cell has, or what digit it shows. That makes it impossible to check that a handout hides the worked digits the teacher's copy shows. The layout output should describe every column problem, cell by cell.

Right now layoutJson builds its object from the page size, the pieces, the answers (lstKai), the figures and the scorePosition. The composition now keeps a columnProblems list of PlacedColumnProblem. Each one has its question line, an origin, a cell size, the ColumnLayout and a drawn list that holds what each cell shows. None of that reaches the JSON. The data is already there, so the job is to serialize it next to figures.

For each problem I write its kind through ColumnKindName and its line. Then I walk layout.cells by index. For each cell I emit its role through CellRoleName, its place, and its rectangle as x, y, w and h. I take the rectangle from cellRect(row, column) so the page coordinates match what the composition drew, instead of recomputing them here. The text comes from drawn.value(i). Using value instead of at gives an empty string if drawn is shorter than cells. It may be shorter when nothing was drawn for a cell, and this way the output doesn't crash. On a handout, worked cells probably come out empty in drawn, and that is exactly what the JSON should show.

The test should render every 筆算 unit twice, as a handout and as a teacher's copy. It should check that each cell of each problem has a positive width. It should check that the two renders list the same problems and cells, and that the kind is one of add, sub, mul or div. Worked roles should have empty text on the handout. The extra digits in the teacher's PDF should equal the digits listed in those worked cells.